The graph-kind values (gkSPL, gkImpedance, gkPower and the rest) are unscoped names that sit loose in the namespace and convert silently to integers. That makes it easy to compare a kind against an unrelated enumerator or an integer by mistake without the compiler objecting. Graph kinds should become a scoped, strongly typed enumeration that is referred to by qualified names. Every place that tests, switches on, lists or indexes by a graph kind has to keep behaving exactly as it does now.

Today this file decides several things by comparing the graph kind against bare enumerators. QuietKind treats Power, Impulse, Step, GroupDelay and SquareWave as the quiet kinds. CurveMenuLayout puts a separator after the drivers for Voltage, Current and Power, and sets the export flags for SPL, Impedance and Filter. ChooseCurve and ConfirmCurve single out SPL for the driver-only item and for the default smoothing. SeriesEditLayout picks a taller dialog for SPL curves that are not in file mode. All of these use the unscoped gk-prefixed names.

Once TGraphKind becomes an enum class, those bare names stop existing and every use must be written as TGraphKind::X. The other users change along with this one: the kind table and menu order, the fuzz harness loop, TGraphRecord's constructor, and the switches in KindHasPhase and KindHasSystemCurve. Part types go the same way in CurveMenuNames, which now iterates over TPartType::Capacitor, Inductor and Resistor instead of std::uint8_t values. So the part-type enum probably needs to be scoped in the same pass.

I could add using-declarations or a `using enum` to keep the short names. That would bring back namespace pollution at each use site, which is the very thing I am trying to remove, so I spell the names out. Some conditions get longer and need rewrapping, for example QuietKind and the SPL branch in ConfirmCurve. The logic and the operands stay exactly as they are.

The casts need care. GraphKindInfo already uses static_cast<std::size_t>(kind) to index Kinds, and its fallback to SPL is still cast explicitly, so it keeps working with a scoped enum. The Kinds table is commented as indexed by TGraphKind, so the enumerator order must stay Voltage, Current, SPL, Impedance, Power, Filter, Impulse, Step, GroupDelay, SquareWave. Anything else that does arithmetic on kinds, or stores them as integers (saved files, for instance), still needs a look, because it now needs an explicit cast. The same goes for code that stores part types in a byte field and compares them with PartType.

This is meant to be a pure refactor, so the existing tests should pass unchanged once they use the qualified names. A useful check is that for every kind, QuietKind, CurveMenuLayout's separator and export flags, and SeriesEditLayout's height and phase box give the same results as before. Another is that GraphKindInfo(kind).Kind equals kind for every entry, which pins down the table order. The fuzzer's loop over all ten kinds keeps exercising CurveMenuNames and AddCurve end to end.